Two problems on the Filter page. If a filter is in force and I then try to open a contact file that does not exist, the program reports it cannot open the file, but the Filter page still shows the old match count and the filter still seems to be in force for a file that is no longer there. The page should show only its "no data" state, and it should recover once a real file is opened. Also, Alt+L on the Filter page sometimes clears the boxes and sometimes reaches the Labels menu. It should clear, on every press.

When an open fails, the window reports the error but probably never resets what the Filter page shows for the previous file. The match label keeps its text, the current filter string survives, and the filter image stays lit, even though no file is loaded. The FilterNoData label should take over. The fix belongs wherever the window drops the old file after a failed open: it should clear the current filter and the page's count together, not only hide the grid. I'll test this by setting a filter of "$bank" on the organisation box and opening MISSING.DBF, with the script acknowledging the messages that come up, including the cannot-open message for that path. After that, FilterNoData is visible, qMatchCount is empty, currentFilter() is empty and filterShown() is false. Opening QUILLB1.DBF again must hide the no-data label, so the recovery is pinned down too.

Alt+L is ambiguous: the Clear button's mnemonic and a menu's both use L. Qt probably treats an ambiguous shortcut by moving between the targets instead of activating one, which would explain why one press clears and the next opens something else. I'd rather not give up the letter on either side. While the Filter page is shown, the button should win. The Alt+H test for Search on the main page expects the same rule, so one approach should cover both letters.

The test has to press twice, because the bug shows on the repeat. Before each press it sets qLName to "adams" and queues a zero-delay timer. If a modal dialog opened, the timer reports it as a failure and closes it, so a wrong dialog cannot hang the run. After each press the last-name box must be empty and the count must read "10 matches (all records)". The window is activated first so the key events reach it.